When source verification marks a page as belonging to an excluded site, the result only carries an Unverifiable state and a reason text. Nothing structured says "this was the user's own site." Saved verification history and later displays need to tell these pages apart from ones that simply could not be read, so they count for nothing.

In VerifySources there are two places where a source ends up on an excluded site. The first is checked early; it sets the state to Unverifiable, sets the reason to "属于排除的网站" and clears the text. The second runs after a browser fetch, when the real finalUrl turns out to be excluded. Both paths leave the page looking like any other Unverifiable result. The only difference is the reason string, which is display text and fragile to match on. Storing sources in history will need a dependable marker.

I'll give SourceResult a bool, excludedSite, defaulting to false. I'll set it at both exclusion points, next to the state and reason. It doesn't fit as a new FetchState value, because other code probably relies on Unverifiable (state naming, FetchStateOf), so a flag disturbs less. A test should check that a redirect landing on an excluded site sets the flag, and that the flag survives a save and load through the history store.